The systems play's two steps, preparing and staking, only show an error box and return nothing or -1. Callers such as the command-line play command cannot tell why a step failed. They have to poll the session for errors afterwards. Each step should hand its failure back to the caller along with its value, so errors travel explicitly.

Today PreparePlay returns an optional play. On a missing system it calls core_.ErrorBox, and on a read exception it calls core_.ReportFailure, then returns nullopt. Play returns an int, with -1 when the stakes are not open, when the fields do not pass CheckMultiStakeFields, or when appending fails. After a successful append, Play calls stakes_.Check(), and any failure there is lost. The CLI has to follow each call with s.ExitOnErrors() to notice that anything went wrong. I am switching both methods to return TActionValue, which pairs a result with the value. core_.Fail and ReportFailure produce that result. The check after appending now uses CheckStakes().result, so a failed check is passed up too.

When CanPlay is false, PreparePlay returns an empty value with no failure, which means "not possible". In Play, "appended" must come from the append result before the check result overwrites it. That way a check failure keeps the made count but still reports a failure. The callers need updates: the page and the tests read .value, and the CLI wraps each call in Require and drops its ExitOnErrors calls. Tests should pin the stake counts and -2 and -1 as before.